The check that decides whether an advert address is a real http or https link is private to the login flow. Other parts of the client need the same rule, so it should live in one shared place. Every caller should then treat URLs the same way.

Right now the login flow has its own helper, isWebAddress, inside an anonymous namespace. It parses the string with QUrl, lowercases the scheme, and accepts only "http" or "https". OnLoginReply uses it to decide whether to call NavigateAdPanel or to log that the advert address is not http or https. Because the helper is file-local, any other code that needs the same test would have to copy it, and the copies could drift apart. For example, one copy might forget the lowercasing. So I'm moving it into a common header, common/WebAddress.h, and exposing it as IsWebAddress, which follows the project's public naming. LoginFlow then includes that header and calls it.

The behaviour must not change. Mixed-case schemes such as "HTTPS" still pass. Empty strings already return early before the check runs. Schemes like "file" or "ftp" still fail. The common implementation needs its own source or inline definition, and it probably has to be added to the build. A test should pin those scheme cases, and it should also confirm that a relative path with no scheme is rejected.